Several KsDocView source files each carry their own copy of the same UTF‑16→UTF‑8 helper used for log messages, and some also duplicate stream size and CRC helpers. I want these shared once, so fixes and behaviour stay identical everywhere and the copies stop drifting.

Right now the selection/highlight file defines a file-local `Utf8(const string16&)` in its anonymous namespace that wraps `String16ToUtf8(text).CStr()`. It uses it only in `RangeText` to print "start - end" from `getStart().toString()` and `getEnd().toString()`. Navigation history, bookmarks/restorePosition, link following and LoadDocument each hold the same copy. Two of them also duplicate `StreamSize` and `Crc32Text`. Each copy is identical today, but nothing keeps them that way.

The plan is to move the conversion into a shared view header, `engine/view/BookFileFacts.h`, as `Utf8ForLog`. The name makes clear it is meant for log text and avoids clashing with any other `Utf8`. Then every call site drops its local copy and includes that header. I probably keep `StringConvert.h` where it is still used for other things. In this file only `RangeText` changes, and the other helpers (`TrueFalse`, the selection flag) stay as they are. A test should check that `Utf8ForLog` turns a non-ASCII string16 into the same UTF‑8 bytes the old helper produced. It should also check that the shared stream size caps at `INT32_MAX` and that the CRC text keeps its "0x%08X" form and resets the stream position.